In the picture table, a long picture name fills the name column, and the pixel-memory size that follows it gets pushed out of view. The size should always stay visible. When the name is too wide, it should be shortened instead, the full text should still be available on hover, and the shortened name should update when the user resizes the column.

Right now PictureTableNameText joins the UTF-8 name and the "  %.2f Mb"/"  %.2f Kb" suffix into one string, and FillPictureTable writes that string straight into kColName. When the column is too narrow, the cell's default elision cuts the end of the string, which is the size. So the fix has to be to the name alone. I'll move the size formatting into its own PictureTableSizeText. PictureTableNameText will keep returning the full joined text, so any caller or test that relies on it stays valid.

For each row, I'll measure the size with the grid's font metrics and subtract that from the room the column gives its text. That room is the column width, less one pixel for the grid line when it's shown, less the item painter's margin on each side. The name gets elided in the middle within whatever is left, clamped at zero, so a very narrow column leaves no room for the name. The tooltip carries the full name plus size. The cut depends on the width, so a sectionResized on kColName has to refill the table. A test should check that a narrow column keeps the size intact and shortens only the name.